The main window and its pages get their look from a Qt style sheet applied to the window. Per-widget sheets (label and radio-button caption colours, the band table's frames) sit on top of it. The window's look should come from one application-wide style instead of cascading sheets, installed once. Controls should keep their custom colours, and dialogs and test hosts should look the same as the main window.

Today StyleSheet() registers the page resources, reads the compiled-in main-window.qss and returns its text. The main window, the page test host and the dialog tests each set that sheet on a parent widget. Single controls then layer their own sheets on top, as when Label and RadioButton set "color: …" for a caption colour. That ties every custom colour to the sheet machinery. I'll replace StyleSheet() with InstallWindowLook(). It checks with qobject_cast whether QApplication::style() is already a WindowLook and returns if so. Otherwise it registers the resources, which the lists' arrow still needs, and sets a new WindowLook as the application style. Repeated calls from the main window and the test fixtures then do nothing.

Because the look is now application-wide, the callers change too. Caption colours become palette edits. Resetting a colour restores a default palette and re-polishes the widget so the look's colours come back. The band table's frames get a palette and a frame style, and the table's font starts from QApplication::font(). The test host gets a separate backdrop widget behind the page area, because a palette on the area itself would reach the controls. Tests should pin down that a second call keeps the same style object, and that clearing a caption colour brings back the look's default.